Session managers need to be archivable to a property list and rebuilt from it, and the HTTP manager has to come back with the same response serializer it had. Today the response serializers have no way to be written out or read back, so an archived manager cannot restore which serializer it used (plain, JSON, XML or property list) or its settings: accepted status codes, accepted content types, and each subclass's own options. I want a round trip through a property list to give back a serializer of the same class with the same settings.

Right now the response serializers can only be duplicated in memory through copy(), which returns a fresh HCURLSessionManager-independent object via the HCURLResponseSerialization interface. Nothing turns a serializer into a platform::Value, so when the HTTP session manager is archived there is nothing to put under its response serializer, and decoding can only fall back to a default. The class identity is exposed through className(), which already gives me a stable string per class that I can reuse as the tag in the archive.

The encoding side fits a virtual method well. I'll give HCHTTPResponseSerializer a virtual encode() that produces a dictionary with "class" set from className(), and writes "acceptableStatusCodes" and "acceptableContentTypes" as arrays only when those optional sets are present. The JSON serializer overrides it by calling the base and adding "readingOptions" and "removesKeysWithNullValues"; the property-list serializer adds "format" and "readOptions". The XML serializer has no extra state, so it inherits the base encoding and its className() alone distinguishes it. The string encoding is deliberately left out, and the header comment should say so.

Decoding cannot be virtual because no object exists yet, so it becomes a static decode on the base that reads "class" and picks the type. With only four classes, a plain chain of name comparisons is clearer than a registration table, and it keeps the set of decodable types explicit. A missing or non-string "class", or a name I don't recognise, returns nullptr so the caller can tell a bad archive from a good one. The numeric options go through HCCodedUnsigned from the coding helpers, which I'll include here, and the boolean falls back to false when absent.

The subtle edge is the two sets. A constructor may well fill in default acceptable status codes or content types, but if the archive omits a key, that means the set was unset when encoded. So after constructing I reset both optionals and only rebuild them from the coded arrays; an absent key decodes as none rather than as the constructor default. Inside the arrays I skip entries of the wrong kind: status codes that are not integers, and content types that are not strings. Integer values are narrowed to int when inserted.

Around this, the session manager side has to change too: the base manager needs to encode its session configuration (anchors, additional headers, temporary directory, identifier) and rebuild itself with a loader, and the HTTP manager probably has to encode its base URL plus its request and response serializers, calling this decode when it reads the archive back. The header needs the new declarations and the comments describing the keys. The request serializers presumably need matching encode support, which I should check.

A test should archive an HTTP manager through platform::plist::write and parse, then decode it, and also copy it; both results must have a separate session, the same base URL and configuration, an equal request-serializer encoding, and a response serializer whose className() is still the XML one. It should also show the rebuilt manager actually works against the echo server, with the configured header arriving. Beyond that, it would be worth pinning JSON and property-list options surviving a round trip, unset sets decoding as none, and an unknown class giving nothing.